The icon builder always writes a fixed set of PNG sizes into the hicolor folder. The build cannot choose which sizes to produce without editing the tool. The caller should give the wanted sizes on the command line. The tool should refuse anything that is not a positive whole number, so a bad size never turns into an odd folder name.

Today main requires exactly two arguments, the hicolor folder and the icon name. It then loops over a hard-coded list of 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it makes <folder>/<n>x<n>/apps and saves RenderAppIcon(size) as a PNG there, and afterwards it writes the scalable SVG. The list of sizes belongs to whoever installs the icon, probably the build script, so I move it onto the command line. A configuration file or an environment variable would add machinery for no gain. The size arguments come after the name, and at least one is required, so the check becomes argc < 4. The usage message gains "<size>...", and the header comment changes from "every usual size" to "every size given".

Each argument is parsed with QString::toInt, passing the ok flag. A size that fails to parse, or is zero or negative, gets the message "not an icon size" and exit status 2, the same status as the usage error. Any PNG folders written before the bad argument stay on disk. I accept that, since the build fails either way. The build rule that calls icon_builder probably needs its size list added, and that still needs a look. A test should check three things: only the listed sizes get folders, a non-number or 0 is rejected, and the SVG is still written.